The test sheet host used by the formula and cell tests cannot resolve a name that reaches it as a name reference. It only answers name lookups given as plain text, so a formula that names a range through a name reference object cannot be resolved against the test sheet. The host also works out region sizes and cell positions with its own arithmetic, which can drift from the region reference's own view. The test host should resolve name references and should defer to the region type for geometry.

Today TestSheet answers GetNameIndex only for a u16string_view. It scans its family and returns i + 1 on a match, or 0 if nothing matches. The header now has to declare an override that takes a const CCNameRef*, so the host interface probably gained that overload. I implement it by delegating to the string version through name->GetName(). A null name, or a name whose GetName() is null, returns 0, which is the same "not found" answer the string path gives. Building a u16string_view from a null pointer is undefined, so that guard is required. The file also needs to include refs/name_ref.h.

GetRefSize and GetValue each compute region geometry by hand from the first and last column and row. GetValue also turns a flat index into a column and row, and returns 0 once the row passes the last row. CCRegionRef has GetWidth, GetHeight and CellAt. I use those so the test host reads regions exactly as the engine does, instead of keeping a second copy of the arithmetic that could drift. I assume CellAt returns false for the same out-of-range indexes the old row check rejected, and I still need to check that. Non-region refs still report a size of 1 by 1.

Tests should cover several cases. A name reference must resolve to the same index as its text. A null name must give 0. Reading a range through a region must still return every cell in row-major order and stop exactly at the end of the region.